After an archive is rewritten, the read-back fully checks only the entries that were newly added. Kept entries written under a new header are checked only for whether that header leads to their data, so a kept entry whose bytes come through truncated or damaged can pass unnoticed. Kept entries with data checking on should also be read through to the end and verified: against CRC-32 and size when they are not encrypted, and against their stored byte count when they are, since they may carry a key different from the current password. A damaged archive should never be reported as a good one.

Right now `readBack` splits on `plan.added`. Added, non-directory entries go through `readThrough`, which opens the entry decoded with the password if it is encrypted. It reads to the end, keeps a CRC-32 and a byte total, and throws `ArchiveFailure::corrupt` if the total differs from `uncompressed_size` or the CRC differs. AE-2 entries skip the CRC comparison. Kept entries with `checkData` only get a raw `entryReadOpen(1, nullptr)` and a close. That proves the header points at something the reader accepts, but none of the copied bytes are read. A short or garbled copy of a kept entry would slip through.

I want kept entries read through as well. The catch is the key. A kept encrypted entry keeps whatever key it was written with, and that need not match `password`. Decoding it with the current password could fail on an entry that is perfectly intact. So I'm giving `readThrough` a `decode` flag. When it is true, it behaves as it does now. When it is false, it opens raw, passes no key, skips the CRC, and compares the number of bytes read with `compressed_size`, which is probably the full stored length including any encryption header. `checkDataRead` should only treat a failure as password-related when decoding an encrypted entry, so it gets `encrypted && decode`. The caller sets `decode` for added entries and for any entry without bit 0 of `flag`. Unencrypted kept entries therefore get the full CRC check. Only encrypted kept ones fall back to the count. I prefer one function with a mode over keeping a separate raw branch: the loop, cancellation and buffer handling stay in one place, and the raw path finally reads the data instead of just opening it.

Outside this file, `rewrite` currently lets the background copy keep running during read-back, unless the target is an AAR. That was fine while read-back never touched kept bytes. Now it does, so the copy has to finish first whenever any planned entry has `checkData` set and is not `added`. Otherwise read-back could read bytes that are not there yet. I should check that the new condition in `rewrite` gets its include without duplicating one.

Tests should cover several cases. A rewrite that keeps an unencrypted entry whose copied bytes are corrupted must fail as corrupt. A kept entry that was encrypted under a different password must pass without a password error. A kept encrypted entry whose stored length comes out short must fail. Added AE-2 entries must still pass without a CRC. And a rewrite that keeps entries while the copy runs must not read ahead of the copy.